Every form test sets up and tears down its screens by hand, and the steps drift between files. The order differs, and some tests skip resetting the visualizer, the clock or the forgotten commands. That leaks state between tests. Each test should start and end screens the same way.

In this test, init builds a fresh Inventory and ScriptedDialogs itself. cleanup closes the form, then flushes deferred deletes, clears TdtmSistema's visualizer, and resets the dialogs and the inventory. The other form tests copy this sequence with small differences. Some reset the dialogs before flushing, some call os::Clock::reset or frame::esquecerComandos and others don't, and two never clear the visualizer. Teardown is therefore only as complete as whichever copy a test happens to hold, so state can leak into the next test. I'm moving both halves into shared testsupport::startScreens and endScreens that take the two unique_ptrs by reference, so one ordered teardown serves every test.

Here, closing m_form still has to come first and m_dir stays test-specific. In the files that reset the clock themselves, that call goes away, so endScreens probably should reset it too. The shared teardown should be checked against each test's old steps. A test should pin that two runs in a row see no leftover dialogs, visualizer or clock.